The random-search tests depend on a shared, function-static helper that builds a three-draw store and is used by only two tests. That hides each test's input away from the test itself and leaves needless shared state in the file. Each test should own its own store, so it can be read and understood without jumping elsewhere. Every assertion and expected value should stay the same.

Right now ThreeDraws() keeps a static store of three 5-of-36 draws, built with StoreOf. Two tests use it. SeededSearchOnThreeDraws runs a seeded search over it and expects the lines "03: 199775", "02: 803294" and "01: 113523". CountIsKeptWithinTheDraws uses it only to build a search with a count of 0 and then checks that the search is Done and that Run returns nothing. For the first test, I declare the same three draws as a local const store inside the test and pass it to RndTestSearch with Game5x36 and a count of 3. The draws, the seed and the slice are all unchanged, so the expected lines should still hold.

For the second test, a local store already exists: three draws under a {10, 5} game, used by the "beyond" search. I reuse it for the zero-count search instead of bringing the 5x36 store back. A count of 0 should make the search Done whatever the draws are, so switching the game and store does not weaken what the test checks. It also keeps the test self-contained. The test should still pin down that a count of 0 gives a finished search and an empty Run. After these two edits ThreeDraws has no callers left, so I delete it.